In the notes screen, a category protected by an access password only guards its list of notes. Anyone can still rename that category, or rename a category nested inside it, without giving the password. Anyone can also delete a whole branch that contains a protected category, or sits under one, and that removes the protected notes along with it. Renaming or deleting should be refused until every protected category the action touches has been unlocked on the screen. The refusal should name the category that is still locked, so the user knows which password to enter.

Today renameCategory checks only the name length and then updates NoteType. deleteCategory opens a transaction, walks subtreeIds(typeId), and deletes every note and category in the subtree. Neither one looks at isProtected or at which categories have been unlocked, so the password gate stops nothing except viewing. The book has no notion of the screen's unlocked set, and the window's unlock state (m_unlocked, an UnlockedCategories) never reaches these calls.

The set of categories a change touches depends on the kind of change. A rename affects the category and everything above it, since a protected ancestor should guard its descendants' names. A delete also takes everything below it. So I want one function, guardsOf, that takes the kind of change. It builds a map of categories by id from categories(), walks up through parentTypeId and prepends each id so the top comes first, and, for a delete, appends the ids from subtreeIds that are not already present. It returns the protected categories in that order. Then lockedGuard returns a message naming the first guard that the given UnlockedCategories does not report as unlocked. Because the order runs top first, the user is asked about the outermost lock before the inner ones. I pass the unlocked set in as a parameter rather than storing it in NoteBook. That keeps the book non-visual and lets tests build a fresh UnlockedCategories(book).

There are edge cases. A corrupt parent link that loops would make the upward walk endless, so I stop when an id repeats or is missing from the map. deleteCategory now returns std::optional<QString>. It checks inside the transaction so nothing gets deleted on refusal, and it returns nullopt after commit. The rename check comes after the length check, so an overlong name is still reported first.

The header needs a forward declaration of UnlockedCategories, the enum, and the new signatures. The window has to pass m_unlocked. It should ask for each guard's password before renaming or deleting, so the password prompt has to carry the category name. F2 in-place editing currently goes straight to the delegate, so I switch it to an action that goes through the window's rename path. Existing tests need the extra argument.

A test should build a tree with a protected top that has two plain levels under it, plus a separate branch with a protected child. It should check that guardsOf returns the right ids in top-down order for both rename and delete. It should check that renaming a grandchild and deleting the unprotected parent of a protected child are both refused while locked, that no notes disappear on refusal, and that everything succeeds once the guards are unlocked.